Every damaged-file check for every format sits in one large test. When one format's encoder or decoder misbehaves, the whole test fails, and the formats after it never run, so a single report mixes up formats that libvips or Leptonica read, image formats read by decoder child processes, and document formats like PDF and SVG. BMP is also special-cased in a way that hides a failure to write the BMP. The damaged-file checks should be split into separate tests by decoder family, with the same cuts, bit flips and expected outcomes per format.

Today `BadInput.DamagedFilesOfEveryFormat` declares a local `Outcome` enum, a local `svg` encoder lambda, and an array of anonymous structs, each holding a name, six outcomes and an optional encoder. One loop makes "whole.<format>", cuts it at 16 bytes, a third, two thirds and all but the last 8 bytes, flips bit 0x10 at the one-third and two-thirds points, and checks each result through `expectLine` against `noImage`, `kHelloWorldLine` or `kPastIntake`. Before the loop it calls `savedBmp("whole.bmp")` and ignores the result. Inside the loop, `format != "bmp"` keeps BMP off the plain `saved` path.

The trouble is that the test is a monolith. An `ASSERT_TRUE` on one encoder returns from the whole test body, so every later format goes unchecked. A failure in, say, TGA lands in the same test as PNG and PDF, and the test name doesn't say which decoder family broke. The BMP handling is a special case for no good reason. Its output is never checked, so if `savedBmp` fails to write anything, the loop goes on to read a file that isn't there.

I'll lift the loop into a static `expectOutcomes` on a small `DamagedFiles` fixture derived from `BadInput`. It takes a vector of a named `DamagedFormat` struct, and `Outcome` moves to namespace scope beside it. Each test then passes only its own table. I could keep a single test and switch to non-fatal checks, but a bad encoder would then cascade into reading missing files. A parameterised test over one big table is another option, but it would scatter the grouping I actually want, by which decoder reads the format. So I'll write three tests. The first covers formats libvips writes and libvips or Leptonica read (png through pgm). The second covers image formats whose decoders run as child processes, made by Leptonica, ImageMagick or Pillow (bmp, rle8.bmp, tga and the rest). The third covers the document formats pdf and svg, with the SVG writer moving inline as that entry's encoder.

BMP becomes an ordinary entry whose encoder returns `!savedBmp(name).empty()`. That removes the name check from the loop, and a BMP that isn't produced now fails the assert. Since `ASSERT_TRUE` sits inside a void helper, it returns only from `expectOutcomes`, which is still the right scope because each call covers one family. The `continue` for formats libvips can't save, such as HEIC or AVIF on a build without that encoder, stays as it is.

Moving the loop into a static member means everything it touches has to work without an instance: `saved`, `file`, `readBytes`, `writeBytes`, `expectLine`, `noImage`, and especially `hello_`, which the old body used from a non-static context. `hello_` probably is a static member already, since the fixture's lambdas call `file` without a capture, but I need to check that before building. Generic lambdas like `[](auto& name) { return converted(name); }` still need to convert to the plain function pointer in the struct, as they did in the old array.

The expected outcomes for every format must carry over unchanged, so the new tests check exactly what the old one did, split by family. The outcomes pinned per format are refusal on the 16-byte cut, the known partial or full reads for the later cuts, and the bit-flip results. The only intended change in behaviour is that a missing BMP is now reported as a failure, and a failure in one family no longer hides the others.